The HTTP plugin tests keep their own private copy of the call recorder, which duplicates the one in the shared plugin fakes and exposes its outcome differently. Their default connect timeout of 60 seconds is also shorter than the test's own 120-second patience, so a deliberately stalled peer can end a transfer on its own. The bounded-threads test is flaky: it expects every queued request to end as "Request cancelled", which a race can break. It also proves little about queuing. I want one shared recorder, stall timeouts tied to the common test patience, and a bounded-threads test that is strict but not racy.

Today this file defines a local `RecordingResponder` whose outcome sits in public `value` and `error` members, with `wait()` bounded by a file-local `patient` of 120 seconds. The plugin fakes header defines a second `RecordingResponder` with locked `value()` and `error()` accessors, an `outcomes()` count and a `wait` that defaults to `qm::test::patient_limit`. The two have drifted apart. The local one hands out its fields without taking the mutex, so reading them while a worker thread settles is a data race. I'll move the fakes' version into its own header that both places include, and this file will use it through `value()` and `error()`. The test also needs to ask whether a call has settled without blocking, so the shared class should offer that, next to the fakes' existing `outcomes()`.

The second problem is the connect timeout. `prepare` and `sent` default `connectTimeout` to 60000 ms. The one test that overrides it passes 1000 and expects "Operation too slow" from a silent peer, so that timeout is what ends a stalled transfer. With a 60-second default and 120 seconds of patience, a stall the test means to end by cancelling could instead end on its own. The test would then see a timeout error where it expects a cancel, or pass for the wrong reason. I'll derive the default from `patient_limit`. `StallingPeer::wait_closed` will use the same limit, and the local `patient` goes away, so a stall lasts until the test ends it.

`ManyStalledRequestsShareBoundedThreads` is the subtle one. At present it waits for the first eight heads, checks the thread count, cancels every rid in order, and then expects each later head to be "Request cancelled". That last expectation is racy. Cancelling a running transfer frees its thread, and that thread may pick up the next queued request and get its head answered before that request's own cancel arrives. Such a request legitimately ends with a 200 head. The fix is not to weaken the test to "something happened". After the cancels, each of those later requests must end either with status 200 or with exactly "Request cancelled", and nothing else.

I'll also tighten the part before the cancels so the test really shows queuing. Each of the first eight heads must carry a value with status 200. `peer.accepted()` must be exactly 8. Every later head must still be unsettled, which is where the non-blocking check comes in. With that in place, "the rest wait their turn" is asserted rather than only described.

I'll keep the existing bound `thread_count() - peer.accepted() <= before + 8`, subtracting the peer's thread per connection. I'll also check it again after everything ends, because freed threads that take queued work must not push the pool past eight. The unsettled check is only meaningful because stalls no longer end on their own, and that depends on the timeout change above.

The other tests only need the accessor form: `error()` compared to strings, `value()->size()`, `(*head->value())["status"]`. Their expected messages stay the same: "Request cancelled", the invalid resource id, "the request has not been sent", and the 67108864-byte bound. The fakes header loses its class body and `<condition_variable>` include and includes the new header instead. Other users of `qm::test::RecordingResponder` probably keep compiling, since the name and namespace stay the same, but that still needs a look.